Printing a report still reads a code table's record whenever a weighing's code differs from the record that table stands on. A long report therefore costs a read per weighing per code. The code tables should cost nothing per weighing, and each code should print the same name on every page, even if the table is edited during the run.

Today each link in CodeLinks keeps a recnoOf map from code to record number, with 0 meaning no such code. That spares the index search after the first look-up. Whenever the code changes from one weighing to the next, though, the child work area still moves and reads its record again. Weighings alternate between companies and products, so those reads pile up. They also mean a record edited mid-run could print two different names for one code. I plan to keep a Found entry per code instead. It holds the recno, still 0 for none, plus the record bytes captured at the first look-up. Moving the table then means placing it onto those saved bytes with no disk read. A reusable scratch `code` string avoids building a new key each time.

A missing code has to stay cached as recno 0, so a failed search is not repeated. I still need to check how the child is placed onto saved bytes without a read; the WorkArea side probably needs a call for that. A test should count child reads across a run and check that a name edited mid-run prints unchanged.